Today the sync command can run without limit when the sync server is slow or unreachable, and there is no way to bound it. It also ignores --quiet, never says which server a connection failure concerns, and ends without telling how much it did. Users who run sync unattended need a time limit they can set with --max-time SECONDS, a quiet mode, failures that name the server, and a short closing summary of files fetched and deleted. The help for sync and sync-server should also describe their purpose and options.

Right now runSync rejects any argument, builds a default ConsoleProgress and hands the result of syncFromServer straight to finishWithResult. It has no deadline and ignores context.quiet, and it never tells the progress sink which server it talks to. The crawl verb is getting the same treatment, so I follow its pattern. I pull --max-time out of context.args with takeMaxTime before the emptiness check, so that a bare "sync --max-time 300" passes and any leftover argument still reaches usageError. I build a Deadline from that value, attach it with setDeadline so that cancelled() also trips on timeout, and pass context.quiet to the progress constructor. I set the server as syncServer():syncPort() so that connection failures name it. At the end I call finishRun instead of finishWithResult. finishRun reports that the deadline was reached and gives 1, which I prefer over treating a timed-out sync as a plain failure.

syncFromServer's non-negative result is the number of files its clean-up deleted. I print the summary to stderr only when the result is non-negative and the run is not quiet, and I take the fetched count from countedItemsBegun. That count is capped at the announced total, so uncounted clean-up items do not inflate it. The registrations for both verbs gain a description, option help and an example, and the sync usage string now mentions --max-time. Tests should pin down three things: a leftover argument still gives a usage error, --quiet suppresses the summary, and a deadline reached mid-sync gives exit code 1 rather than 0.